When a program file can't be read, or reads with a fault that is skipped, the box shows the reader's internal message. It names neither the file nor what is wrong in terms the user understands. The box should name the file and say plainly what is wrong with it, and for a file that is not a program at all it should say how to open it as text instead.

Today ReadHeader passes any nonzero result from the reader to ShowError, and ReadSegments any negative one, the same box used for other program errors. The user gets raw reader text such as "Program filesize exceeds logical size", with no file name. The box also has no way to know the name, because YqApiProgram only ever gets the memory block. So I give the class a file_name_ member and a SetFileName setter, and LoadProgram calls it with the path before ReadHeader. A new ShowReadError rewords the known reader messages. Running out of memory, a file longer than its program, and a leading block in an older format are each told directly. Any other positive result is described as a fault that is passed over. A revision mismatch or an incompatible format is told as a format this environment cannot read. Everything else becomes "not a program file, or damaged", with a hint to open it as a Text File.

I keep ShowError unchanged for its other callers rather than add file-reading cases to it. When no name was set, the box falls back to "The file". The icon is a stop sign when the result is negative and an exclamation mark for warnings. Tests should check that each known message maps to its wording and that the file name appears in quotes. The match depends on the exact message strings, so if those strings ever change in the reader, the boxes would probably fall back to the generic text.